When the installer starts the program, for example after an update, the program keeps the installer's signal state. The installer blocks SIGTERM, SIGHUP and SIGINT, so the program started this way does not end on those signals and survives a log-out or shut-down. A program started by the installer should behave as if it were started fresh, ending on each of these signals whatever the caller has blocked or ignored.

Spawn in the process code currently builds a posix_spawnattr_t and sets only POSIX_SPAWN_SETSID when a new session is wanted. posix_spawn passes the calling thread's signal mask to the child, and ignored dispositions carry across exec. The installer blocks SIGTERM, SIGINT and SIGHUP in every thread, so the program it launches starts with those signals already blocked. SETSID gives a new session but leaves the mask alone. I'll set an empty mask with posix_spawnattr_setsigmask and list every standard signal from 1 up to SIGRTMIN in posix_spawnattr_setsigdefault. SIGKILL and SIGSTOP are left out because their action can't be changed. The flags have to be gathered into one value, with SETSIGMASK and SETSIGDEF always set and SETSID added only for a new session, because each setflags call replaces the previous value. Unblocking around the spawn in the caller would not work well, since the installer blocks these signals in every thread and a signal could slip in during that window.

The test in the process tests file blocks all three signals, and for each one runs once with the signal only blocked and once with it also set to SIG_IGN. It starts /bin/sh, which sends that signal to itself, and expects exit code 128 + signal. Each case should restore the previous disposition, and the mask should be put back at the end. The installer's end-to-end test should also check that SIGTERM alone ends the program the installer started.